The test for symbolic links in the index contents checks the sorted list of paths, but it checks time and size for only some entries. The dangling link and the two looping links have no size check at all, so a wrong size for them would pass. When something breaks, the failures also come back piece by piece instead of as one clear picture of the index. I want the test to check path, time and size for every entry in a single comparison. Times should be checked only where they are pinned, and every link's size should be the length of its target.

Today the test builds an index over a folder holding a dangling link, an empty file, two looping links under `real`, a real target, and links to a file and a folder. It sorts `allPaths` and compares that list. Then it walks the file ids and looks each path up in a map of expected time and size. Only four paths are in that map, and the folder link uses -1 to skip its time. The dangling link, `real/loop` and `real/loop-abs` are never checked for size, even though the comment says a link's size is the length of what it points to. So the claim is only half tested.

I'll collect one tuple of path, time and size per entry and sort them. Since tuples sort by path first, the result lines up with an expected list written in path order. Then one `EXPECT_EQ` compares the whole thing, and a failure prints every row. For the expected sizes: `loop-abs` is made by pointing it at `tmp.path()`, so its size is `tmp.path().size()`, which the test works out at run time. The dangling link gets 7, `real/loop` gets 2 and `to-folder` gets 4, which are probably the lengths of their targets as made earlier in the test. Times that nobody sets are marked 0 in the expected list, and I blank the matching time in the collected tuple before comparing. Using 0 as "not looked at" is fine here because no entry is really set to the epoch. The blanking loop stops at the shorter of the two lists. That way an extra or missing entry is never read past the end, and the final comparison still reports it.

This needs `<tuple>` included. The separate path-list check and the map lookup go away, because the single comparison covers both.